A Decoder keeps memory per meter, but it judges each telegram only on its own terms. Suppose a meter has been sending authenticated telegrams with a rising counter. If a later telegram from it arrives unprotected, or repeats an old counter, the Decoder still shows its records. It even learns record formats from it. Users want the Decoder to remember what each meter has proved and to flag a telegram that proves less or repeats itself. They also want to be able to withhold its records (`withhold_suspect`) and to seed that memory up front (`counters`). Otherwise readings from such a telegram are silently trusted.

Today `decode_frame` works in this order. It picks a key with `choose_key`, opens security, reads any compact frame, and assembles the document. Then `remember` records duplicates and teaches record formats, unless the document is incomplete or carries `SecurityKeyMismatch`. Nothing compares the telegram's security against what the same meter showed before. So a meter's history makes no difference to how much of a later telegram is believed or shown.

First I need a summary of what this telegram's security proved. I'll build a `TelegramTrust` from the session in a new `trust_of`. It holds the outcome's trust level and whether records are readable. When the telegram is authenticated and has an AFL, it also takes the AFL message counter and the authenticated bytes. When an ELL header carries a session number and the trust level is not None, it takes that too. I read the session number as four little-endian bytes masked to 29 bits, because it drives the keystream and so a checked payload also vouches for it. If the AFL gave no checked bytes, the ELL's protected bytes stand in. The state then compares this against the meter's memory in `judge`, which returns a `Suspicion` and a reason. Its comparison rules live in the state code, and I still need to look them over.

Ordering matters. The judgement has to happen right after security opens and before any record bytes are chosen or compact records rebuilt. That way a withheld telegram never reaches the record decoder. I could drop the telegram outright or return an error. I'd rather keep the header and transport view, mark the document incomplete, and attach a `SecurityDowngraded` or `SecurityReplayed` diagnostic that carries the reason. When records are withheld the reason also says "no records are shown". Withholding applies only when a key was actually chosen and the `withhold_suspect` limit is on. Without a key the records are not readable anyway, so the diagnostic alone is enough.

A suspect telegram must not move the memory. If it could, one downgraded frame would lower the bar for every later one. So `note_trust` runs only when nothing is suspect. `remember` gains a `may_teach` flag so that a suspect telegram teaches no format, while duplicate detection still runs. A withheld compact frame skips the format lookup and rebuild entirely. `choose_record_input` returns nothing when `session.withheld` is set, ahead of both the compact and the plain path. With no meter memory, suspicion is always None and behaviour stays as it was.

Other pieces have to change with this. `DecodeSession` needs the `withheld` field. The Python `Decoder` constructor takes `withhold_suspect` and `counters` keywords; the slot array grows and `known_formats` moves to the last slot. Seeded trusts go into each meter's memory via `touch`. Rendering the frame views decodes the bytes again without the Decoder's memory. So when the session was withheld, those views must refuse with the `security.withheld` code rather than showing the records anyway.

For tests, I'll start with a meter's authenticated telegram followed by a repeat of its counter. The second should get `SecurityReplayed`, the first's trust should stay stored, and with a key and `withhold_suspect` the second should show no records and be incomplete. Next, an authenticated telegram followed by an unprotected one should get `SecurityDowngraded`. A suspect full frame must not teach a format. A Decoder seeded via `counters` should flag a frame on the first call. The frame-format render of a withheld telegram should fail with `security.withheld`. A plain decode with no memory should stay unchanged.